When another window becomes active, the X11 desktop backend reacts to the root window's _NET_ACTIVE_WINDOW change by asking the server for the active window, its _NET_WM_PID and its WM_CLASS. It waits for each answer in turn, so the whole thread stalls while the X server is busy, for example while it is drawing. Focus changes should still be observed and reported, with the same information and still without missing any switch, but the event loop must keep running while the answers come in. A reading that is older must never overwrite a newer one.

Right now `onPropertyNotify` calls `activeApp()` whenever the root's `_NET_ACTIVE_WINDOW` changes, then queues `focusChanged`. `activeApp()` goes through `readActiveWindow()` and `describe()`, and each of these calls `readProperty`, which sends `xcb_get_property` and blocks in `xcb_get_property_reply` at once. That makes three blocking round trips, one after another, inside an event handler. If the server is slow to answer, everything on this thread waits with it.

The connection is getting a coroutine-based `reply<Reply>(sequence)` that flushes, polls for the reply, and waits on a `received` signal or a short recheck between polls. With it I can write an `observeActiveWindow()` coroutine that the notify handler starts instead of `activeApp()`. To make that possible I separate sending from receiving. `requestProperty` returns the cookie, `replyOf` turns a cookie into a `Property`, and `readProperty` becomes the two together. The WM_CLASS parsing moves out of `describe` into a free `appOf(window, pid, wmClass)`, so the blocking and the non-blocking paths build an `AppRef` the same way. For the window itself, I send the pid and class requests before awaiting either, so they cost one round trip rather than two. I considered keeping the blocking reads and moving them to another thread. That is worse: the connection and its atoms are used from this thread, and the existing wait already lets the event loop run.

Once reading is asynchronous, readings can finish out of order. The synchronous `activeApp()` is still used, since `activate()` switches and waits within one turn of the loop, and it can start after an observation that is still waiting and finish before it. So `noteActive` takes the sequence number of the `_NET_ACTIVE_WINDOW` request that produced the reading and ignores anything requested before the last reading it noted. The comparison has to survive wrapping, so I use the signed difference `qint32(request - notedRequest_) < 0`. `notedRequest_` starts at 0. `requestActiveWindow()` gives out that number, and `readActiveWindow()` and `activeApp()` both go through it. Since `activeApp()` no longer calls `readActiveWindow()`, it needs its own `isValid()` check.

Bursts of notifications must not stack up coroutines. While one observation is running, a new notify only sets `observeAgain_`, and the running loop reads again once it is done. That way the last change is always read after it happened, and the flag `observing_` is cleared only when the loop exits. After every `co_await` the desktop may have been destroyed, so I hold a `QPointer` to this object and return if it is gone. I also keep a reference to the connection rather than dereferencing `conn_` through a dead object. Each awaited reply goes into its own local variable, because GCC 12 destroys the temporaries of a `co_await` inside an aggregate initializer twice. If the connection breaks, `reply` returns a null reply, and `Property` should probably treat that as invalid, which gives `XCB_WINDOW_NONE` or empty fields. That still needs a look.

`focusChanged` is still queued once per completed reading from inside the coroutine, as before. The header needs the new declarations and the three members, and it needs to include the QCoro task header if the connection header doesn't already bring it in.

A test should check four things. First, a PropertyNotify on the root returns without waiting for the server. Second, several changes arriving during one reading result in exactly one more reading and end on the latest active window. Third, a reading requested earlier but completed later does not replace a newer noted one, including when sequence numbers wrap around. Fourth, destroying the desktop while a reply is pending does not crash.